Calls to takeSlot pass a bare 1 or 0 to say whether the file name gets registered in the lock file, so a reader of openFile, op_file_duplicate or the tests cannot tell what the argument means without opening the declaration. The same kind of opaque int flag sits on insertText and deleteChars. The wanted outcome is that every call says in words whether the name is registered, and that the compiler rejects a mixed-up or made-up value. The slot tests should read the same way.

Today takeSlot(name, checkLock) takes an int. It looks for the lowest free slot and fails with MsgNoMoreFiles if there is none. Then, when checkLock is nonzero, it calls lockAdd and fails with the lock refusal text if that refuses. openFile passes 1. op_file_duplicate passes 0 because the source slot already holds the name in the lock file. At each call site the meaning lives only in a comment or in the reader's memory. Any int is accepted, and a swapped argument compiles without complaint.

I'll add a two-value scoped enum next to the declaration, with Skip and Register, and have takeSlot test for Register. An enum class won't convert from an int, so the old literals stop compiling and every caller has to be updated. That is the point. A bool would still let someone write true or false with no meaning attached, and a default argument would hide the choice at the call site. insertText and deleteChars get the same treatment so the style stays consistent. Their tests move to the named values, for example InsertCursor::After where 0 was passed.

Behaviour must not change. The enum only replaces the int test. openFile still registers, duplication still skips, and the no-free-slot check still comes before the lock check. In this file the tests just switch to the named values, and their assertions still pin down the behaviour. With Register the name is written to the lock file. With Skip the lock file is unchanged. A refused name, whether the lock refuses it or no slot is free, is never registered.